The script editor's status messages number operations from 0, for example "0: Parallel: done.", while the console progress says "Executing step 1/3". The same step therefore has two different numbers depending on where the user looks, which is confusing when reading a failure or a "stopped by" message. Status texts for a step and for a run should count operations from 1, like the console does.

Right now StepText formats the row index as it is, and ExecuteAt emits the "N: Function ..." status with the raw pos. The console progress line, however, passes pos + 1. So the status bar and the console disagree by one for every step. The run summaries that embed a step text, such as "stopped by 0: Parallel: waiting for X." and "failed at 0: Fails: ...", carry the same zero. I want one small helper that maps a row to the number the user sees. It is used by the progress line, the "..." message and StepText, so the offset lives in one place and can't drift again. Adding one at each call site would be easier, but it is what let them diverge in the first place. Internally, rows stay zero-based: Position(), Selection() and Program()->At() keep their indices, and only the displayed text changes.

The tests need updating. In this file, every expected status string in ScriptTextsTest moves from "0:" to "1:". That covers the empty-supervisor done text, the Parallel done text before Init, the variable that cannot be allocated, and the Half non-integer result. In the run tests, the step and run summaries change the same way, and the test that says steps count "from zero in the status" gets renamed. A test should pin down that the console's "step 1/3" and the status's "1:" now agree for the first operation.